A field that sits under a canvas or a separator cannot be clicked where the two overlap. The click lands on the canvas or the separator and never reaches the field, unlike a label, which already lets clicks through. A canvas that does not take the focus, and any separator, should let a click pass to the control under it. A canvas that takes the focus should still take the click and the focus.

Right now CanvasPeer sets only the focus policy from AcceptFocus: StrongFocus when it is true, NoFocus otherwise. The QFrame behind SeparatorPeer gets only a sunken shadow. Both widgets still receive mouse events across their whole geometry. Qt gives a click to the topmost widget under the point. Each of these controls is made after a field that it overlaps, so it sits on top. If it ignores the click, Qt passes the click up to the parent, never sideways to the field. Ignoring the event is therefore no fix. The widget has to drop out of hit-testing, and the WA_TransparentForMouseEvents attribute does that.

For the separator I can set the attribute once in the constructor, because a separator never wants clicks. For the canvas, the attribute has to follow AcceptFocus and change whenever the Style change arrives. So I'll move the focus policy and the transparency into one MirrorFocus helper that sets both from the same condition and cannot let them drift apart. I'll extend the class comments to say why a click has to pass through.

The tests should place a label, a canvas and a separator in turn over the field's upper-left area. For each one, childAt at that point should return the field. A second test should set AcceptFocus on the canvas and check three things: childAt returns the canvas, a click gives the canvas the focus, and after AcceptFocus is cleared again the field is found under the point.